The chart dialog (FrmKsTuBiao) and several other exam and remote-user dialogs open at hard-coded pixel sizes such as 1100×560. On small or low-resolution screens, parts of these windows spill off the display, so buttons like Print and Close can end up unreachable. Each dialog should keep its preferred size where it fits, and stay fully visible on the current screen where it does not.

Right now the FrmKsTuBiao constructor builds the chart area and button bar and then calls resize(1100, 560) without any condition. Qt does not clamp that to the available screen geometry, so on a smaller display the window comes out too large. The same fixed resize pattern shows up in FrmKsDengLu, FrmYcUser1, FrmKsKaoSheng, FrmKsLeibie, FrmKsMiMa, FrmKsJianKong and FrmKsYueJuan. That argues for one shared helper over per-dialog clamping: a ui::fitOnScreen(widget, preferredSize) in a new ui/ScreenFit header that every one of these dialogs calls with its old size.

The helper should probably take the screen the widget is on, or the primary screen if that is null, and bound the preferred size by its available geometry, likely keeping a small margin. It also has to respect the widget's minimumSizeHint so the layout doesn't collapse. A test should check that the preferred size is kept unchanged when it fits, that it is reduced to the available area when it doesn't, and that the call holds up with no screen.